Reports exported to RTF lay out tabular content as ordinary paragraphs with tab stops. Once a word processor opens them, columns drift apart or wrap unpredictably, and wide tables run off the page, because the document also states no paper size or margins. The RTF export should emit real tables whose column widths fit their contents. It should set an A4 page with sensible margins, switch to landscape when a table does not fit in portrait, and shrink tables that are still too wide. Exported reports should then read cleanly in common word processors.

Today writeReportRtf walks every paragraph of the document and emits a \pard. It adds the paragraph's tab stops as \tx in twips and then writes each run with its full style restated (\plain, font, size, bold/italic/underline, colour) before the escaped text. It ends every paragraph with \par. The header carries only the font and colour tables followed by \viewkind4. No page size or margins are given, so the reader's defaults apply. Tab-separated rows, which are the report's tables, depend entirely on tab stops. Those do not adapt when the reader's fonts differ, and nothing keeps a wide row inside the page.

I want genuine RTF table rows for tabular runs of paragraphs. The detection should not be reinvented here. I'll use findReportTables and paragraphCells from the report tables header, which give each table's paragraph range, its column count and each row's cells as lists of runs. Those helpers still need a look to confirm that the cell count per row matches what I derive from tabs. Per row I'll write \trowd with \trgaph and a negative \trleft of the same gap, so the cell text lines up with the body text. Then come cumulative \cellx boundaries, \pard\intbl, and the runs split at each tab into \cell. A tab's \cell takes the style of the run holding it, which is simply the style already in effect. The row ends with \cell\row. The style writing becomes a lambda shared by both paths, and so does tab-stop writing. Table paragraphs keep their tab stops too.

Column widths need text measurement. I'll add a TextWidthFunction parameter to writeReportRtf. When it is empty I fall back to approximateTextWidth, so callers without a real font engine still get sensible output. Each column starts at twice the cell gap and grows to the widest cell. A cell's width is its measured points times 1.1 to allow for wider substitute fonts, times 20, rounded up with a small epsilon so exact values don't round up spuriously. The padding is added on top. Callers of writeReportRtf, and its declaration in report_files.h, have to change with the new signature.

For page orientation I take the widest table's total. If it exceeds the portrait text width of A4 (11906 twips minus two 1134 margins), the whole document goes landscape, since RTF sets paper per section and one section keeps this simple. The header then carries \landscape with swapped \paperw/\paperh, plus all four margins. A table still wider than the text width gets scaled down. Every column keeps its padding, and the text portions shrink proportionally to fit the space left after gaps. I clamp that space at zero for absurd column counts and use long long to avoid overflow in the multiplication. Rounding down keeps the sum at or under the text width.

For edge cases, a row with more tab-separated pieces than the table's column count would index past the columns vector. I am relying on findReportTables and paragraphCells to agree on this, and that still needs checking. An empty document produces no tables, so the page is portrait and still gets paper and margins. Paragraphs outside tables come out exactly as before.

Tests should pin down several things. A tabular block becomes \trowd…\row with increasing \cellx values. Narrow tables give portrait paper and margins. An overly wide table gives \landscape, with its last \cellx not exceeding the landscape text width minus the gap. A custom measure function should change the widths deterministically, and non-table paragraphs should still end in \par.